Side windows are meant to show a title bar with no minimise, maximise or close buttons. Each window closes through its own OK or choice, and a minimised modal window leaves the table locked. Some window managers draw those buttons anyway, whatever the window asks for. On every window manager, each side window should show its icon and title across its top, scaled with the table. The person should still be able to drag it by that bar, and screen readers should still find the title.

Today kSideWindowFlags asks for Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That only asks the window manager to leave the buttons out, and some ignore the request. The one dependable way to keep the buttons off is to take away the frame entirely with FramelessWindowHint. Then the window has to draw its own title. I am adding a small QLabel subclass for that. Its text follows windowTitle, so screen readers still read it. It paints a gradient, the window icon and the elided title, and it sits on top of the window. It is kHeight designed pixels high, and the window's Scaler has to make room for it. That means Scaler needs a way to reserve that strip and push the designed area down, which is probably a new SetCaption call. Windows::Made creates the strip for every window it builds.

Without a frame, the window manager no longer gives the window a way to be moved. So pressing on the strip first tries QWindow::startSystemMove. When that fails, for example with no window manager, the strip keeps a grip_ offset in a std::optional and moves the window itself on mouse move. It clears the offset on release.

Tests should check these things. Every side window must be frameless, with the caption at the top and the full width at the scaled height. The caption text must equal the window title. Each window's height must grow by the strip, and every other visible child of the window must sit below the strip. Dragging the strip must move the window by the drag. Fixed-size expectations elsewhere must add kHeight, and the name dialog's centring check probably now belongs against the table.